Night missions come out looking like daytime. When the content builder writes a mission's terrain, the ground textures keep full daytime brightness and there is no dark sky. A night mission should get darker ground under a night sky, while day missions stay exactly as they are today.

Today vnMKCONTENT_MissionTerrain builds the terrain and writes terrain.ter and dobjsample.dat. It then writes each ground image as a PPM unchanged, so no caller can make a mission's ground darker. The neatest fix is a trailing parameter, a light factor that defaults to 1.0f. Every existing caller keeps compiling and keeps producing the same output. I am choosing this over a separate night-specific function because that would duplicate all the path and folder handling. The header comment must say that light below 1 shades the ground and brings a night sky.

In the body, while light < 1.0f, I scale each pixel byte by light before writing it. To do that the loop needs the images by non-const reference, because the scaling edits them in place. I also call vnMKCONTENT_NightSky for the mission's relative path. That helper probably needs adding or checking elsewhere, and its failure has to fold into ok. Values of 1 or above skip both steps, so light never brightens anything. A test should check that pixels scale and a sky is written at, say, 0.5, and that output is byte-identical at 1.